The depth-limit test for JSON entry points spells out the helper namespace in full (`Kzp::Test::FakeLink`, `Kzp::Test::ScratchDir`, `Kzp::Test::TestExecutor` and others) on nearly every line. The one using-declaration at the top names the same namespace a different way. This makes the test cases noisy and hard to scan. I want one short, consistent name for the shared test helpers throughout the file, with no change to what the test checks.

Today the file pulls in `ErrorOf` with `using Test::ErrorOf;` at namespace scope, where `Test` resolves to the helper namespace under `Zembrix::Kzp`. Inside the `TEST` bodies the helpers are written as `Kzp::Test::...` instead. That is probably because a bare `Test` inside a gtest test body can bind to the fixture base class rather than the helper namespace. The fully qualified form works, but it repeats on every construction of a `FakeLink`, `ScratchDir`, `ScopedVirtualClock` or `TestExecutor` and in the `MakeTask` call, so the lambdas in the `EntryCase` table are long and hard to read.

I'll add a namespace alias, `support`, for `Kzp::Test` inside the anonymous namespace. I'll also route the `ErrorOf` using-declaration through it so the file names the helpers one way only. The alias name differs from `Test`, so it avoids any clash with the gtest fixture base inside test bodies. I'm not using `using namespace Kzp::Test`, because that would pull every helper into scope and risk collisions with the file's own names such as `Objects` and `StartsWith`. A separate using-declaration per helper would be a long list to keep in sync.

This is purely a renaming. Every case keeps the same depth inputs and the same predicates, including the "unexpected error code" check and the empty result from `CheckProcessStatus`. Any other `Kzp::Test::` uses further down the file still need a look and should switch to `support::` for consistency. No new assertions are needed. The existing cases should build and pass exactly as before.